When a profile has more than one row that adds a video filter (-vf or -filter:v), or more than one that adds an audio filter (-af or -filter:a), the built command line repeats the switch. ffmpeg keeps only the last one, so every earlier filter is silently dropped. For example, an "even size" scale row and a deinterlace row cannot both work. I want all filter rows of one kind to end up in a single comma-separated chain, in row order. The profile description should also say where each filter went, so users can see why a row shows no switch of its own.

Today BuildOptionString walks the parameter rows and, for each row with a command and a non-empty argument, appends " cmd argument" to a collected string. A lone backslash clears the argument so the switch stands alone. There is no awareness of what the switch means. Two rows with -vf produce two -vf switches. The same holds for -vf followed by -filter:v, which ffmpeg treats as the same option. ParameterContributions builds a per-row list of argument words that has the same blind spot. The profile description uses that list to say what each row "adds".

The cause is that each row contributes independently while ffmpeg's filter options do not accumulate. I'll classify a switch by its trimmed text into a video chain, an audio chain or neither. In BuildOptionString, I'll collect cmd and argument pairs instead of a flat string. The first filter row of a kind takes its place in the list and keeps its own spelling of the switch. Each later row of that kind appends ",filter" to that entry's argument and adds nothing of its own. I considered putting the chain at the last filter row's position, or rewriting the finished string afterwards. Anchoring at the first row keeps the rest of the order stable. Working on structured entries avoids re-parsing quoted text. The existing promise still holds that nothing reaches `options` until the whole profile has been read.

There are some edge cases. A row whose choice is empty is already skipped before classification, so it neither opens nor joins a chain. If that row came first, the next filter row opens the chain with its own switch, for example "-filter:a". A backslash row puts its switch down alone and never counts as a chain. A free-typed filter joins as it stands. In ParameterContributions the same rule applies. A row joins only when it has a filter switch, a non-empty argument list and an argument that is not a backslash. Its last argument word is the filter, and that word is appended to the last word of the first row's arguments. So a row that ends up with only several-words text and no argument list does not join.

ParameterContribution needs two new fields. chainFilter holds the filter that moved, and joinedInto holds the name of the row it joined. The joining row's own arguments are cleared. The describing code then has to print something like "yadif to the filter chain of "Even"" instead of "nothing" for such rows.

A data-driven test should cover several profiles. One has video and audio rows interleaved with a codec row. One has an empty choice, so the chain opens at a later row with -filter:a. One has the first filter row placed after the codec. One joins a free-typed -filter:v value. For each, the test should check that the built text, the flattened argument list and each row's joinedInto agree.